The ui directory is one flat folder that mixes chart plumbing, reusable widgets, analysis pages, windows and app-level pieces. That makes the code hard to navigate and hides which parts depend on which. We want the ui sources grouped by role into subfolders, with every include still resolving.

Today frame_observable_max includes its own header and all its ui collaborators by flat paths: check_list_combo, date_axis_ticker, frame_plot, page_chart and select_date, all under "ui/". I want the ui sources grouped by role into subdirectories: chart for the plotting code (frame_plot, date_axis_ticker, plot_chart, plot_marks, plot_bar_style), widgets for reusable controls (check_list_combo, select_date, math_edit, busy_cursor, ellipsis_label, flow_layout), pages for the analysis frames and page_chart, and app and windows for the rest.

This file moves into pages, so its own include becomes "ui/pages/frame_observable_max.h" and its collaborators get their new prefixes. I keep the full "ui/..." root and do not use relative includes, so every file keeps the same include root. The other page frames, frame_plot, page_chart, the benches and the tests need the same edits. The build file lists of sources and headers probably need updating too, and I still need to check that. The behaviour stays the same, so the test is simply that everything compiles and the existing widget tests and benches build and pass.